The source file holding the SOAP client for the signing service is not laid out the way the project's formatter wants. An empty constructor body is split over two lines. A throw statement and the endpoint lookup in GetFirmaPortType are wrapped at the wrong points. This adds noise to later diffs and makes format checks fail. The file should be brought in line with the project's formatting style, as the sibling files are being, with no change at all to behaviour, messages or endpoints.

Nothing in PuertoSoap or GetFirmaPortType works wrongly today. The constructor initialises interfaz_ and direccion_ and has an empty body spread over two lines. In llamo, the "No hubo respuesta del servicio de firma" throw breaks the line before .arg(direccion_, http.ultimo_error()). In GetFirmaPortType, the assignment of destino breaks after the equals sign, and the endpoint(...) call is then indented from the next line. The other files changed with this one follow the same pattern. Their short functions collapse onto one line, their long expressions are rewrapped, and everything is fitted to a wider column limit. So this is a formatter pass across the project, not a logic fix.

I rewrap and do not restructure anything. The empty body becomes {}. In the throw, the whole QStringLiteral(...).arg(...) chain moves onto its own line under the EOrvError call. In GetFirmaPortType, endpoint( stays on the same line as the declaration, and its arguments align under the opening parenthesis. The concatenation of TServiciosWeb::base(TServiciosWeb::FirmaCorreo) with the "/firmador/services/Firma.FirmaHttpSoap11Endpoint/" path continues on an extra indent. The HTTP status throw already fits and stays as it is. I must not touch the string contents, the "Firma" and "FirmaHttpSoap11Endpoint" arguments, or the interfaces_soap().at(1) index, since those decide which service is called.

No new behaviour means no new test. The existing tests for the SOAP ports should still pass unchanged. A formatter check run over the file should report it clean. A review that ignores whitespace should show no token-level difference.